Importing a full data sheet from comma- or tab-separated text fails. Sheets can now hold up to 100,000 points, but the file-size cap on delimited text still reflects the old 99-point sheet. A file the program exports itself gets rejected on re-import. The cap should fit the largest valid sheet and still stop runaway files.

Right now kMaxDelimitedFileBytes is 4 << 20, about 4 MB. The comment beside it justifies that by saying a 99-point sheet needs only a few kilobytes. With sheets growing to kMaxSheetRows, I work out the worst case from what the program exports: 17 fields (Y and X1 to X16) of 24 characters each plus separators per line. Over 100,000 lines that comes to about 42.4 MB, which is far above 4 MB. So I raise the cap to 64 MB, which leaves headroom over that figure. I write it as std::size_t{64} << 20 so the shift happens in size_t and not in int.

kMaxDelimitedLineBytes stays at 8192, because one exported line is well under that. I also mention the row limit in the comment on the struct. The parser probably needs its own check that rejects more than kMaxSheetRows points, and that needs a look. For tests, I want a round trip of a maximal exported sheet to succeed, and a file over the byte cap to be rejected with an error.